The web updater trusts whatever its downloads bring. A zip that unpacks far beyond any reasonable size is unpacked regardless. An entry whose name climbs out of the download folder is only one way an archive can fail. A Cancel pressed after a real failure hides that failure. A list fetched over https can still point at plain http downloads. The installer starts from its folder even when other files have since appeared there. I want such downloads refused and reported in the main window's list, the folder left empty, and no installer started unless the folder holds exactly what the checked archive brought.

Today `StartDownload` builds a `TWebThread` from the link, the reg name, the MD5, the item index, the command, the data path, the context, a progress callback and the timeout, but no unpack limits. The worker has no bound on how much it may unpack. When the thread finishes, `DownloadDone` writes only the version and the installer path into updates.ini. On failure it checks `Thread->CancelDownload`. If that is set, it treats the run as a cancel and stays quiet. If not, it marks the row failed, calls `ManualCheckForUpdates` and shows the error box. Install-only rows and later Install clicks simply start the recorded installer, whatever else now sits in its folder.

The cancel flag is the subtle part. `CancelDownload` records that the user asked to stop, not that the stop took effect. An archive refused while unpacking, for example with an entry named `../../evil.run`, can end the thread after the user pressed Cancel at 100 %. The current check then swallows the failure. I want the thread to report whether it actually stopped because of the cancel, as `Cancelled`, and I want `DownloadDone` to branch on that. `DownloadFailed` should also carry the thread's `ErrorText`, so the main window's list can say why, for example "Tool: The archive unpacks to more than 1 MiB; unpacking stopped". That way the error box and the message line come from one place instead of being repeated per branch.

For size I pass `Config().UnpackLimits` into the worker rather than hard-coding a cap. Tests can then set `MaxTotalBytes` to 1 MiB and use a small zip that claims 8 MiB of zeros. A refused archive must leave the download folder empty, not half filled. A related case is freeing the rows during a new check while a cancelled download is still unpacking a large entry. The worker should notice at its next block, stop there, and remove what it wrote. The test for that triggers `RemoveItems` through a queued call, as the window does, not from inside the row's own callback.

The scheme rule goes at the top of `StartDownload`, before any thread exists. If the list URL is https and the link is anything else, the row fails with the downgrade text, the Download All state is refreshed, and nothing is fetched. That includes a relative link or another scheme, but not https written in a different case. A plain http list keeps working as before. This should be a small free function so it can be tested on its own.

For the folder check I record what each download unpacked, as name and MD5 pairs, under a new Contents section in updates.ini, and keep it on the row. Before starting the installer I compare the folder against that record. Any added or changed file, or a missing record as with an install-only row from an earlier run, stops the start. The user sees the folder-changed prompt, the list names the offending file (such as version.dll), and the row falls back to Download. A fresh download has to empty the folder first, otherwise the planted file would survive and fail the check again.

The tests should pin down several things. A refused archive marks the error, restores the Download caption, shows exactly one error prompt and leaves an empty folder, and no process starts even after retrying. A late cancel still reports the failure and writes no evil.run into the data path. Freeing the rows leaves an empty folder and asks nothing. A downgrade makes no request to the server. The recorded contents parse back to the expected pairs. An install-only row without a record refuses to run, then runs after one fresh download.